Patient matching misses patients whose MRN is written differently from the stored one. Scanners and feeds add leading zeros or surrounding blanks, such as "1234" against a stored "0001234", or "5678" against " 5678 ". The lookup then falls back to the name or matches no one. MRNs should match regardless of surrounding whitespace and leading zeros. Everything else should stay strict: letter case, trailing zeros, and the name rules. An MRN made only of blanks should count as no MRN.

Today findMatchingPatient treats an MRN as absent only when it is nullopt or empty. The MRN pass compares the patient's stored MRN to *mrn by exact string equality. So "1234" never finds a stored "0001234", and "   " counts as a real MRN. I'll normalise both sides the same way: trim spaces, tabs, CR and LF from both ends, then drop leading zeros. I'll do it in a shared helper rather than lowering case or stripping all non-digits, because MRNs like "H9" contain letters and case must still count. An all-zero MRN such as "000" has to keep one "0" so it stays a real MRN, not empty. "0H9" reduces to "H9", which seems right. "12340" must not match "1234".

The "wanted" value decides whether an MRN was given, so all-blank input falls to the name-only branch. In the final fallback, a stored MRN of blanks should also count as no MRN, so "BLANK, BO" is found by name. That fallback still compares the name with the raw *mrn, and I'm leaving that as is. Tests should pin down leading zeros on either side, blanks on either side, the zero-only case, case sensitivity, trailing zeros, and both blank-MRN cases.